Writing the frequency and waveform CSV files goes through a std::string that the writers append to directly, and it is drained only after each row. Every number is appended to a growing string. That pays for bounds checks and possible reallocation on each append, and it lets callers forget to call Drain. The export should write numbers straight into a fixed buffer that is flushed in page-sized pieces, with no per-append growth. The bytes in every file must stay exactly the same. Large sweeps and long waveforms should export faster, and the writing interface should be harder to misuse.

Right now OutputFile hands out its std::string through text(). WriteFrequencyCsv appends the header, then for each row appends the frequency with AppendShortest. AppendColumn adds a comma and a number, or a pair of numbers through AppendComplex. Each row ends with a newline and file.Drain(), which writes the buffer once it reaches kChunk. So every number costs a string append that may grow the buffer, and Drain is a convention that each caller has to remember. The waveform writer follows the same pattern.

The replacement gives OutputFile a fixed char array of kChunk + kLargestRoom and three calls. Room(bytes) returns a pointer to at least that much free space, flushing first if used_ has reached kChunk. Advance(end) records how far the caller wrote. Append copies a string_view, and one longer than kLargestRoom flushes the buffer and goes out directly. To use this, the formatter has to write into raw memory, so AppendShortest gains a sibling, WriteShortest(char*, double). It writes at most kShortestChars characters and returns the end. I considered keeping the string and only reserving ahead. That still leaves a size check on every append and keeps Drain as a separate call. Putting the flush inside Room means flushing can no longer be forgotten.

In this file, each column asks for a single room and then writes into it. The widest column is abcd: four complex entries, so eight numbers, each preceded by a comma. That makes kMostNumbersInAColumn eight, and the room is 8 × (kShortestChars + 1), well under kLargestRoom. The frequency itself gets kShortestChars, and the newline goes through Append("\n"). The header depends on the chosen columns, so I build it in a local std::string and Append it once. The switch arms now break rather than return, so that every path reaches file.Advance(out). This matters: returning early would lose what the case had written. The leading-comma layout and the header text stay as they are, so the CSV output should be byte-identical. One edge case is the bound on WriteShortest. kShortestChars must cover the longest shortest-form double, including "-inf" and exponents, and I need to check that in the formatter.

WriteOutputFile moves to Append, and the waveform writer takes one room of 3 × (kShortestChars + 1) per row. A test should mix short Appends, Appends longer than any room (up to hundreds of kilobytes), and rooms only partly used, in random order, over about a megabyte. It should then check that the committed file matches the concatenation exactly. That pins down ordering across flushes and the direct-write path. A second test should confirm that a file with no Commit leaves nothing in the folder.